Several process tests each build the same product folder by hand. Each one makes a temporary root, creates the "quiroles/Velantia/referencias" folder and writes "*" into the Ocupado lock file. Then each reads files back by spelling out the full "quiroles/Velantia/..." path every time. The shared checker that verifies all closings takes a bare temporary directory and repeats the same paths. I want one shared way to set up that free-lock product folder and to read files inside it, so the tests stop repeating the layout and cannot drift apart.

This test file defines its own Product struct. It holds a vltest::TempDir and a vl::Paths built on it. Its constructor creates the referencias folder and writes "*" to Ocupado. Its lock() reads "quiroles/Velantia/Ocupado" directly. The tests then call vltest::checkAllClosed(p.dir, ...) and read Respuesta.tsv, NumRegistro and Ocupado.lck through p.dir.read with the full prefix. The full-disk tests and the launcher test carry near-identical setup, and checkAllClosed takes a TempDir and repeats the prefix itself. The cause is plain duplication of one fixture in several places.

I'll move the fixture into the shared test support as vltest::Product. It keeps dir and paths, the same constructor, and a read(rel) helper that prefixes "quiroles/Velantia/". checkAllClosed will take that Product instead of a TempDir. Here, the local Product becomes a thin subclass that keeps lock() on top of read("Ocupado") and keeps closeRounds as it is. The reads become p.read("Respuesta.tsv"), p.read("NumRegistro") and p.read("Ocupado.lck"). I'm deriving rather than using the shared type directly because this file adds test-specific helpers (closeRounds, lock). The full-disk file needs an extra constructor argument, so a base class serves both. A free function that sets up a TempDir was the other choice the code suggests. It would still leave every test pairing a TempDir with a Paths by hand, and read() would still need the prefix, so a small struct is cleaner.

Edge cases are few, since behaviour must not change. The base constructor must still run before anything that reads Ocupado. The derived Product has no constructor of its own, so the default one chains to the base. p.dir and p.paths stay reachable through inheritance, so the is_empty check on "referencias" and the heldByAnyone and holderAlive calls on p.paths keep compiling untouched. The other callers change at the same time. The launcher test uses a const vltest::Product and still writes config/datos.txt through p.dir. The full-disk Product derives and drops its own folder setup.

No new test is needed. The existing process tests are the check. They should still find every closing call exactly once, NumRegistro matching the last written number, Ocupado and the first byte of Ocupado.lck back to "*", and referencias empty. If they still pass, the shared fixture matches the hand-written setup it replaces.